Every connection the conversion utility opens to a SQLite-backed data source sits inside a transaction. In that state the driver reads the whole result of a select when the query is executed, instead of stepping through rows as they are fetched. A run's basic select over every notice of the source, and the V7 resequencing listing, can therefore pull tens of megabytes into memory at once. Large selects on the read-only source, and listings over data that is already committed, should be read a row at a time. The target must keep its transaction and its rollback on disconnect.

Right now OdbcDatabases::connect calls setAutoCommit(false) on every KRVConnection it makes. The connection header notes that inside a transaction the driver reads the whole result at the query, and only in automatic commit does it step through rows as they are fetched. So every large select pays for its full result up front. That includes the source listing that drives a run and the listing in V7Adjustments::AdjustGrpAndFdgRef.

There are two cases. A source opened read-only writes nothing and needs no transaction. connect already looks up the pointed definition for the dsn, so I can keep that iterator and turn on automatic commit when the definition is readOnly. The target cannot give up its transaction. Instead I want a second, read-only connection in automatic commit to the same SQLite file, which sees what the first has committed. That suits the resequencing listing, because the steps before it are committed. I'll call it openStreamingReader and declare it beside the other helpers in the header. One option is to toggle autocommit on the target around the select, but that would commit or disturb its pending work. A separate reader leaves the transaction alone.

For edge cases, the reader has to be built from a connection string naming the database file. If the name contains characters a connection string cannot hold, such as a semicolon, or if the connection is not a SQLite source at all, including an unconnected Connection, it returns null. Callers then fall back to the original connection, and AdjustGrpAndFdgRef does that with `reader ? *reader : m_target`. The reader must also still receive Jet-dialect text translated, the way the main connection does, or queries such as `top 1` with `like '*...'` would break.

In the connection tests I want to cover several things. The reader is in autoCommit and counts only the committed row of ntcxupd, not the uncommitted insert. I measure memory with sqlite3_memory_used around the fetch of the first row over 40,000 hundred-character rows. On the reader it should stay below 1,000,000 bytes, and on the transactional connection it should go above 3,000,000. A Jet query through the reader returns 40000. A delete through the reader fails, and the table still has 40,000 rows afterwards. A second test registers a source whose file is "a;b.mdb" and checks that no reader is returned, and that an unconnected Connection gets none either.

A new test for OdbcDatabases registers a read-only source and a writable target. On the source, the first-row memory stays below a megabyte and deletes are refused. The target is not in autoCommit, its delete succeeds, and disconnect rolls it back so the file still has 40,000 rows. Both test files need sqlite3.h and cstdint for the memory counter.